When the program dies or hangs during a deck calibration, the recorder can be left running with nothing to stop it. Calibration should be watched in the same way as the Auto Rec, Edit and Preview runs, so that tape is not recorded over or left moving unattended.

Today DeckCalibration only has a stop request and a progress callback. Run calls Measure and then LeaveDecksStill, and nothing outside the program knows the recorder is in use. The engine is gaining a TapeGuard that sits on the bus in front of the comm line. Calibration drives the recorder too, so it needs the same protection. It records only moments at a time, so from the guard's view a hang looks just like a normal wait. The guard therefore has to act only when the program dies, not on silence.

In the header I declare TapeGuard ahead and add SetTapeGuard, which stores a pointer that defaults to nullptr, meaning unguarded. That mirrors how AutoEngine takes its guard. DeckMeasurement will pass its own guard through, and Run arms the guard with the recorder and player and disarms it after LeaveDecksStill. Whoever creates DeckMeasurement probably still needs to hand it the bus guard; that wiring needs a look. A test should check three things: with no guard, Run behaves as before; with a guard, it is armed for Calibration with the right deck ids; and it is disarmed even when Measure fails or is stopped.